Saved patches or graphs that use the envelope follower's output device, the linear gain device or the exponential gain device cannot be rebuilt into the data model today. Their type IDs (1120, 1500 and 1501) are not recognised when devices are constructed. These devices should load and be usable like the other supported devices.

Right now constructDevice switches on the integer typeId and returns a concrete DataModelDeviceBase subclass for each known ID. That covers the bus ports, stereo in/out, sidechain, the envelope follower input at 1110, and the mid/side devices from 7000 up. There is no case for 1120, 1500 or 1501, so those devices probably fall through to whatever default the switch uses and never get a proper model. The device classes presumably exist, or are being written, in their own headers. The fix is to include those headers and add one case for each ID, each following the same make_unique pattern. That fits how every other device is registered and needs no separate registry.

I still need to check a few things. The constructor signatures must match (typeId, source). The IDs must agree with what UnitFactory or the engine uses for these units. No other table, such as the device names or the UI palette, should need the same IDs. A test should build each of the three IDs from a ValueTree and check that the object has the right concrete type and is not the fallback.